Changing one display option today discards every cached description, for every kind of file. Turning on picture sizes, for example, forces all mp3 descriptions to be rebuilt. The cache should throw away only the entries for file kinds whose lines, entries or icons that option actually shapes.

When I open the description cache, I set `setup.keys` to a single string from `lineOptionsText`. That string folds every flag, the icon size, the tag versions, the display depth, the codeset and the movie mode into one value. So any change moves the one key for all files. Trimming fields out of that string would not help, because the fault is that there is only one key. I want one key per format, built from the format table, since each format is the place that knows which options shape its own output. `lineOptionsText` and its test then go away. The clock-text helpers that shared `scan/descriptions.h` move to `platform/clock_text.h`, and this file and the console reporter have to include that instead.

The edge cases need care. Icon size should only move a format's key when that format's icons are turned on. The movie-info flag moves no key, because movies are looked up only while they are described. The run counter and start folder move nothing. The tag versions and codeset belong to mp3, display depth to pictures, and the on-screen movie mode to movies.

`setup.keys` already takes a braced list, so it can probably hold several keys. I still need to check how `DescriptionCache` picks the key that applies to each entry. A table test should pin down exactly which format keys each option moves.